The SMR report says nothing about persons the user chose to leave out after the cohort check. The person-years run already skips those persons and records them. The report still shows N and N Included with no mention that part of the cohort was excluded on purpose. Anyone reading the SMR report alone cannot tell the figures rest on a reduced cohort. The report should state who was left out, next to the counts, when any were left out by the run it reports on.

BuildSmrReport opens the working copy and reads the SMR table's values and figures. It also reads the per-sex totals through ReadSexTotals and asks CheckProjectRun whether the run is out of date. Then it closes the database and builds the text: project, tables, death variable, N, N Included and lag, followed by the null value and the confidence-bound columns. Nothing in it knows that the person-years run now skips rows flagged after the cohort check. The store step in that run records what it left out through RecordLeftOutOfRun, in the same transaction as its tables. The causes run already reads that record back with db::LeftOutOfRun and puts it into its analysis description.

I use the same read here. I call db::LeftOutOfRun inside the existing database scope, right after the out-of-date check, so it reads the same open handle. I do not recompute it from the main table with ReadLeftOut. The report should describe what the run that produced these tables actually left out. The user may have changed the choices since then, and that case is already handled by the out-of-date flag.

The sentence goes after the N / N Included / Lag block, since that is what it qualifies. When the string is empty, nothing is written, so reports for runs with no one left out keep their current layout. I take the text as LeftOutOfRun returns it and do no formatting here. A test should check two things. A run with flagged persons gives a "Left out  :" line with the run's description. A run without them gives a report without that line.